Bodies cut from a mesh are polygon hulls, and the physics solver rounds hulls outward by a collision margin of its own. Two such pieces that sit a thousandth of an edge into each other can therefore look deeper in contact than they are, and be reported as overlapping at rest. The check that names overlaps at rest should judge depth against the rig's size in the same way whatever margin the solver adds. It should work at every scale, so that mesh-built rigs get no false overlap warnings.

The test OverlapsAtRestAreNamedOncePerPairAndMeasuredByTheRigsSize currently builds Near and Far with f.body, which probably makes primitive boxes. Those carry no outward rounding, so a thousandth-of-an-edge overlap between them stays far under 0.5 % of the rig's size and only Left/Right gets named. That leaves the case users actually hit untested: colliders cut from a mesh are hulls, and Bullet pads hulls with a margin. I expect the margin to add to the measured penetration and push Near/Far over the threshold. If so, the overlap measurement has to subtract or ignore the solver's margin. Whether it does needs checking in the stability report code, and any fix there belongs alongside this test.

Rather than add a separate test, I'll switch Near and Far to polygon pieces in this one, so the same scales of 1e-3, 1 and 1e3 apply. That matters, because a fixed absolute margin weighs very differently at 1e-3 than at 1e3. The small scale is the edge case most likely to fail. Each piece is a unit cube of eight points, indexed by bits of i. There are six quad sides, tagged DynamicsBody through addMesh and addTag. I need to keep the face winding consistent so the hull reads as outward-facing.

The expectation stays that overlapsAtRest equals exactly the one pair Left/Right at every scale. This pins down two things: hull pieces sunk 0.001 of an edge are not named, and the deep overlap is still named once per pair. I'll also extend the opening comment to say this holds whatever margin the solver rounds by.